The reporter interface mixes two kinds of work. One is the running account of a flash. The other is the one-shot results of `list`, `doctor` and `convert`. Because of this, every reporter (JSON, text, quiet and the log wrapper) has to implement or forward methods for listed ports, findings, unusable ports and conversions, and a quiet flag is threaded through the text base.

I want those three commands to produce their results as plain values and to print them separately, so reporters deal only with flashing. The JSON and text output the tool gives today must stay exactly the same.

Today the JSON reporter carries `Listed`, `Found`, `Converted`, `Unusable` and an empty `Opened`, next to the flashing events. `Found` takes the severity as a string and builds a finding event. `Converted` builds a converted event from the image facts. `Unusable` does nothing in JSON, so a port that will not open never shows up in machine output. On the text side, `TextBase` holds a `quiet_` flag only so that findings at severity "ok" and conversions can be dropped. The log reporter forwards each of these calls to the reporter it wraps. None of this has anything to do with flashing.

The root of the problem is that `RunList`, the doctor command and `RunConvert` push their results through a `Reporter` instead of returning them. I'll have `RunList` return its ports, each marked free or not, with a reason when it is not. `RunConvert` will return a record holding the input, the output, the exit code, any refusal text, and the image facts. A separate printer, with JSON and text versions, turns these into output. I also considered keeping the reporter and giving these methods do-nothing defaults in the base. That would cut some boilerplate, but the log wrapper would still have to forward them, and the commands would still be hard to test without a fake reporter. Returning values fixes both problems.

The JSON printer has to match today's output exactly. In a list, only free ports are emitted, because the old `Unusable` was silent. Findings now carry a severity value rather than a word, so I convert it back with `SeverityWord`, which keeps the "severity" field unchanged. For convert, the old code called `FileProblem` with no boards when an image would not load. That emitted no outcome events and one summary with zero boards and the firmware-missing code. I'll move that body into a free function, `EmitFileProblem`, which both the JSON reporter's `FileProblem` and the printer call, so the two paths cannot drift. The printer emits the refusal when there is one, returns on any nonzero code, and emits the converted event only on success. Usage errors and write failures already print their text on stderr inside `RunConvert` and have no refusal, so JSON output stays empty for them, as it is now. On the text side I'll do the same with a shared `SayFileProblem`.

Other parts need to change too. The text printer takes over the quiet handling: it skips "ok" findings and the conversion line under `--quiet`. Once that moves, `TextBase` no longer needs `quiet_`, and `QuietReporter` can drop its empty overrides, which probably depends on the base giving do-nothing defaults. That needs a look. The log wrapper must still override every method it keeps, since a base default would silently swallow calls it ought to forward. Its `failed()` accessor goes away in favour of a shared flag that the caller keeps. Whatever builds the reporters and dispatches commands needs to create the matching printer and use the returned code.

One edge case is an unusable port in a text listing. The old text reporter printed the name, device and reason to stderr, and quiet mode printed nothing. The text printer has to keep both behaviours.

Tests should pin down the following. A JSON list contains only free ports. A JSON convert refusal yields a single summary with zero boards and the firmware-missing code, and no converted event. A usage error in convert emits no JSON at all. A successful convert emits the converted event with format, first and end address, and padding. The finding severity words are the same as before. The quiet text output still drops "ok" findings.